The batch mode dialog can only start a real run. Begin writes changes into every matched file at once. Users want to see first what a batch of edits would do. The search/replace dialog is gaining a Preview action for single-mode runs, and batch mode should have the same. It should run exactly as Begin would, but into a log window, and change no file. It should be enabled and disabled together with Begin, so a preview can never be asked for when a real run could not start. Users can then check a batch file's effect before committing to it.

Today CBatchModeDlg has one way to launch a run. OnBegin takes no argument. It flushes any pending typed path through LoadTypedPathIfComplete, checks that a batch file path is present and loaded, and builds m_request from RequestOfSwitches. It then fills in batchFile and fromModeDialog, records the path in the recent batch files list, and presumably accepts the dialog. Nothing in that request can say "don't write anything". So from batch mode there is no way to reach the preview flow that the single-mode dialog is getting.

The request type carries the intent to the session, so a preview is really just a request with a preview marker set. I'll give OnBegin a bool parameter that defaults to false and copy it into m_request.preview. All the validation, the switch gathering and the recent-list bookkeeping stay shared. That keeps Begin and Preview from drifting apart, which matters because the tests expect a preview's log to match the real run's log apart from the preview line. The alternatives are a separate OnPreview slot that duplicates the body, or a dialog member flag set before calling OnBegin. The parameter is smaller and matches what CSearchReplaceDlg is doing with OnBegin(bool). Connecting Begin to a lambda calling OnBegin(false), and the new button to OnBegin(true), also avoids the ambiguity of connecting a clicked(bool checked) signal straight to a slot that now takes a bool.

The button itself is a new m_preview QPushButton labelled "P&review". I have to check the mnemonic: the dialog already uses R? The visible labels are &Begin, Select &Files, O&verride, &New, Vi&a, &Directory, &Help and Canc&el. Since O&verride already takes v, the single-mode dialog's "Pre&view" would clash here, so P&review it is. It must be non-auto-default like the other secondary buttons, so Enter still means Begin. It goes second in the vertical button column, right under Begin, and carries the same tooltip text as the single-mode dialog. A previewButton() accessor in the header lets tests click it.

The main edge case is enablement. Begin is disabled when Via File Dialog is chosen and the Search File list is empty. It is switched on in OnSelectFiles once at least one file is listed. Preview has to follow it, or a user could preview a run that Begin refuses. I'll mirror m_begin->isEnabled() at the end of both OnFileChoice and OnSelectFiles, the two places that change Begin's state. Wherever else Begin's enabled state is set later, that spot probably needs the same line, and I should grep for it.

Elsewhere, the session has to honour RunRequest::preview. CChildFrame gets SetRequest so a window can start a given request instead of showing the mode dialogs, and it updates its title after the run. The window then shows " (Preview)", and Apply and Save as Diff become available. Those parts belong to the other files. Here I only need the header changes: the new member, the accessor and the OnBegin signature.

A test should drive the batch dialog with a valid batch file and click Preview. It should check that the resulting request has preview set, that no target file changes, and that no backup appears. It should also check that Preview is disabled exactly when Begin is, in Via File Dialog mode with an empty list, and becomes enabled after files are selected.